Each screen keeps its own switch over the back end's terminal-kind number. The home page maps it to a personal-centre segue, and the terminal centre maps it to a kind caption. These lists can drift apart from the registration table of kinds. Both screens should read the one shared table so that all views of a kind stay consistent.

Today personalCentreSegue in HomePageViewController returns "to_percentre_new" for userType 1. Otherwise it switches on type. Types 1 and 2 go to the ter1 personal centre, 3 goes to doorshop, 4 and 9 go to the ter2 one, and 5 goes to yitihua. Anything else gives an empty string. The terminal centre has a similar private shopTypeName switch for captions. The registration code already keeps a table of terminal kinds in RegistrationKind. So I move that header to ui/shell/common and give it a lookup by the stored "type"/"shopType" value, forTerminalKind, which returns null for values that are not a kind. I then read personalCentreSegue and caption from the matching entry.

This needs the table to carry a personalCentreSegue for each kind, and those values must match the old switch exactly. An unknown type must still give an empty segue and leave the caption blank. The includes in the registration screens must point at the new header path. Tests should cover the caption for 1–5 and 9, "2" given as text, and 6 giving an empty caption. The segue mapping probably deserves the same per-kind check.